Connecting by host name in the connect dialog goes wrong: the lookup starts, but the dialog is told at once that starting the client failed, because no socket exists yet while the name is being looked up. Also, when a numeric address turns out to be unreachable, the failure message shows but the connect timer keeps running. Name lookups should count as a successful start, and a definite failure should stop all further connect attempts.

Today StartClient ends with one shared check, returning whether m_sockClient is a valid socket, after either the numeric path or the lookup path. For a host name, m_lookup.Start only begins an asynchronous lookup, so at that point there is probably no socket and the caller sees false even though work is under way. For a numeric address, OnAddressesFound runs at once and probably reaches ConnectNext. When the single address can never be reached, ConnectNext clears m_addresses and calls ShowConnectFailed, but TIMER_CONNECT stays armed, so the timer probably keeps firing after the user has been told it failed.

I will give each path its own return. The numeric path returns whether m_addresses is still non-empty. The socket test is the wrong signal there, and an empty list is exactly what ConnectNext leaves behind on that definite failure. The lookup path returns true because the timer and the callback take it from there. The non-hostname path keeps its early false. In ConnectNext I kill TIMER_CONNECT before ShowConnectFailed. Tests should pin down that a host name makes StartClient return true, that an unreachable single numeric address returns false with no timer left running, and that a reachable numeric address still returns true.